The C++ sources do not follow one consistent layout. Some lines run past the usual column limit. Access specifiers such as protected and public sit flush left in some classes, and include blocks are grouped in different ways from file to file. I want the CLI option setup, the tests and main.cpp brought into a single formatted style, as a checked-in formatter would produce it. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In AddBuildOptions, the --phone and --help-language options build a CLI::CheckedTransformer from an inline std::map. The maps take "0"/"any"/"1"/"nokia" for PhoneType and "0"/"ru"/"1"/"en" for kHelpRussian/kHelpEnglish, both with CLI::ignore_case. Several of these lines, including the --phone description, are too long. The other files have the same kind of problem: long EXPECT_EQ calls, a long mkdtemp error line, flush-left access specifiers, and a separate block for the CLI/CLI.hpp include. So this is a mechanical reformat to the formatter's output. I am not doing a logical cleanup, such as pulling the maps out into named constants, because that would mix a refactor into a pure-style change and make the whitespace review harder.

What matters is that nothing semantic moves. The map entries and their order stay the same, ignore_case stays in both transformers, and the option_text strings "0|any|1|nokia=nokia" and "0|ru|1|en=ru" stay exactly as written. In the tests, string literals and expected values must stay identical after wrapping. The case table in SizesRoundHalfUpToOneDecimal is only realigned, and no entries are added or dropped. Moving CLI/CLI.hpp in main.cpp is a pure ordering change. No new tests are needed: the existing suite passing unchanged, along with a clean build, is the check that behaviour held.